The Qt test classes that drive the launcher each carry their own copy of the same setup and teardown. Each one keeps a recording desktop host, owns a Launcher, waits for it to be exposed, runs a modal guard, and clicks a button to open a design window or a modal sheet. The main test also has its own file-writing helper for switching off the user files. These copies have begun to drift apart. I want this launcher test scaffolding shared between the test suites, so that new GUI tests start from one well-behaved setup and the existing tests keep checking exactly what they check today.

Right now TarnexQtTest owns three things as members: a testing::RecordingHost, a std::unique_ptr<Launcher> and a testing::ModalGuard. Its init() writes "#" into every startup file and "@" into the system file through a local writeFile built on fopen. It then clears the desktop, constructs the launcher, shows it and waits for exposure. cleanup() resets the launcher and collects unexpected modals from the guard. openDcDc() clicks the DC/DC button and returns the new FormView only if the design window count grew by exactly one. LoopSheetQtTest repeats the launcher and guard lifecycle almost line for line. It also repeats, in two of its tests, a pattern: queue a single-shot timer that finds the active modal SheetView, drive it, reject it, then click the launcher button, which blocks until the sheet closes.

I'll move all of this into a shared support unit, support/launcher_fixture, which both suites include. It holds a LauncherFixture class with start(folder), finish(), openWindow(button), runSheet(button, drive), and accessors for the launcher and the recording desktop. Next to it go writeUserFile and switchOffUserFiles. I'm choosing a member fixture over a common QObject base class because Qt Test discovers the private slots per class. A shared base would mix slot inheritance with setup and make it less clear which init runs. A plain member keeps each test class's init/cleanup explicit: a line or three each.

Ordering needs care. The old cleanup reset the launcher before asking the guard for unexpected modals, and finish() has to keep that order so modals raised during teardown are still caught. start() must clear the desktop before building a new launcher, because the fixture lives across test functions. It should return the result of qWaitForWindowExposed rather than QVERIFY it, since QVERIFY only works inside a test function. In TarnexQtTest I'll keep a raw Launcher* launcher_ so the many launcher_-> uses stay as they are. Every launcher_.get() becomes launcher_, and the parentWidget comparison needs a static_cast<QWidget*> so QCOMPARE sees matching types. The welcome-dialog test that writes "xyz" into the system file switches to writeUserFile. The system-file mark becomes kWelcomeMark instead of a literal "@"; I need to confirm that constant really is '@' so the switched-off state stays the same.

In runSheet the timer should be parented to the launcher rather than the test object. Then if the launcher goes away first, the callback never fires against a dead window. The callback returns without doing anything when no SheetView is modal, as before. It calls reject() itself after drive, which means LoopSheetQtTest's driveSheet must stop rejecting the view. It now takes the SheetView directly instead of looking it up. The lambda captures drive by reference. That holds only because mouseClick blocks until the modal loop ends, which is the same assumption the old code made.

LoopSheetQtTest's init never wrote the switched-off files, so its start() call should stay without switchOffUserFiles. Otherwise its startup state changes. Its button-enabled check moves to fixture_.launcher(). Desktop message checks in both suites go through fixture_.desktop(). Other suites that build a Launcher by hand probably want the same move, but that can wait.

The tests themselves pin down the behaviour. The DC/DC window still opens one at a time and is parented to the launcher. The click-region test still sees exactly one opened help document and no messages. The loop sheet still produces the same seen_ sequence with an empty message list. Cleanup still reports no unexpected modals. If any of these shift, the fixture has changed the setup, not the product.